Choosing "Settings…" in the menu does nothing while a settings window that the menu started is still open, even if that window is minimised or hidden behind others. A window started some other way is missed entirely, so a second one can open. Every "Settings…" should show the user the one settings window for their session, bringing an open one to the front.

Today PrefsLauncher keeps a pidfd of the corvanta-prefs process it detached. isRunning polls that pidfd with a zero timeout, and launch returns AlreadyRunning while it is unreadable. RateMenu::openSettings treats that result like Started and just returns, so a minimised window stays hidden. The launcher also knows only about its own child, so a window started outside the menu does not count. corvanta-prefs is gaining single-instance handling per user and session: a second start brings the open window to the front and exits. With that in place the menu should start the program on every click and leave the rest to it. Tracking or raising the window from the menu's side would duplicate that work and still miss windows the menu did not start.

So launch becomes findPrefs followed by a plain QProcess::startDetached. There is no pid, no pidfd_open syscall, no destructor or copy deletion, and the poll, syscall and unistd includes go away. The AlreadyRunning result and isRunning go too, so openSettings drops that case. NotFound and FailedToStart keep their meaning. The test should pin that two launches in a row both return Started and that the fake prefs counts two starts, with no wait for the first to end in between.